Building the one-pass plain-name rewriter for a large list of renames costs more memory and time than it should. Every rename currently carries its own heap copy of both the old and the new name. The rewriter's per-rename working arrays also come from the ordinary heap, even when there are millions of renames. With very large rename lists, this means many small allocations and a heap that ends up holding large, fragmented blocks. We want plans with huge rename lists to be built with far fewer allocations and to hand large tables back to the system cleanly. The renaming results must not change.

Today PlainRename holds two std::string members. The plan copies every name into them: the old name is assigned from the expression, and the new name from a local converted buffer. The rewriter's constructor then walks renames_ with a const std::string reference. ComposeWholeRuns builds last, longest, first_after and steps as plain std::vectors of size n or of the slot count. It also fills chain_next_ and outcomes_ the same way, and the constructor fills next_same_ the same way. With millions of renames that means two small string allocations per rename, plus several n-sized arrays on the general heap. The LargeAllocator in the update code already solves the large-array half of this for hit vectors. It sends blocks at or above kLargeBlock to the system and smaller ones to malloc.

My plan is to move LargeAllocator into a platform header so the rewriter and NameIndex can use it too, and to switch every n-sized vector here to it. For the names, I'll turn PlainRename into a pair of string_views. The views must outlive the rewriter, so the plan copies each name once into blocks that never move: 64 KiB by default, or the name's own size when it is longer. The rewriter is the plan's and dies with it. Pointing into the old std::strings would have left dangling views. Reserving the run vector would not have been enough either, because the strings would still each own their own allocation. Two details need care. Empty new names must come back as a default string_view, not a pointer into a block. The converted buffer has to be the caller's, not a local of PlainRenameOf, because the view is taken before it is kept. UpdatePlan needs an out-of-line destructor for the incomplete KeptNames, and it must not be copyable.

Tests should pin several things: identical rewrite results for chained renames and for renames applied together, names of exactly 64 KiB and longer, empty new names, and renames spanning several blocks. Those cases check that the views stay valid for the plan's whole life.